A device claimed with a null notification window currently counts as free in the cross-process ownership table. Many applications pass a null window, so two processes, or two camera objects in one process, can both take and stream the same device. A null-window claim should block others for as long as its owner process runs, just like any other claim. It should become free only when its owner releases it with the same window or when the owner dies. The tests should cover both cases: a live null-window claim, and one left behind by a crashed child.

Right now OwnershipTable::IsClaimed returns false when an entry's ownerWindow is 0, and it does that before looking at the owner's identity. It checks the identity stored in `reserved` with ProcessAlive only when a window is present. So a process that calls Claim with a null window gets no real protection. The existing test even states this as intended: after Claim(4, nullptr) it expects the device to be free. That is wrong for the many hosts that hand us a null window. The header comment says the same thing ("names an owner window"), and so does the Entry comment that calls a 0 window free.

I want to put the identity first. If `reserved` is non-zero, the entry is ours and the claim holds exactly while that process lives, whatever window it gave. Only an entry with no identity falls back to the window, where non-zero means claimed. An entry written by something that leaves `reserved` at 0 still behaves as before. I considered inventing a sentinel window value for null claims instead, but the identity already records that a claim exists. A sentinel would also change what other processes read from the shared layout.

Null windows cause a second problem. Two CKorvex objects in one process can share a null notification window. Today ReleaseDevice(number) releases by window, so either object could clear a claim the other made. I plan to record the claimed device in CKorvex in an atomic `claimedDevice_`, initialised to -1. ReleaseDevice then takes no argument, exchanges the value for -1, and releases only if a device was actually claimed. The destructor calls it without a number. The header comments for IsClaimed, Entry and ClaimDevice need updating to match. Release itself probably still needs its owner-window check, and I should confirm that releasing with a different window leaves the entry alone.

For tests, the null-window case should assert several things. The device is claimed after Claim(4, nullptr). A Release from a different fake window leaves it claimed. Release with nullptr frees it. The crash test should become a helper that takes a device number and a window, and it should also assert that `reserved` is non-zero after the child dies. I'll run it twice: once for device 0 with 0xBEEF, and once for device 1 with window 0. In both runs the claim must hold while the child lives and be free once it has been killed, even though the entry it left behind remains.